Two test files each keep their own code for reading the short report's printed results and for rounding an exact value to the four decimals the report uses, and the copies have drifted apart. One puts a minus sign before a negative value that rounds to zero, and it drops a final line that has no newline. The other treats only an exact tie as ambiguous and ignores how near a tie the double can fall. Both files should use one shared helper that behaves the same everywhere, so the tests judge the program's output consistently.

Right now the range test file and the exact-method test file each define a `four_decimals`, a `Printed` struct and a function that sends `qp_report_results` to a temporary file and parses it. The range copy handles near-ties well: it turns half a unit in the last place of the double into a margin in fourth-decimal units and refuses any value whose fraction lies within that margin of one half. But it adds a minus sign whenever the value is negative, even when the rounded units are zero. Its parse loop only runs while it can find a '\n', so a last line without one is lost, and its `Printed` has no outcome field. The exact copy gets the sign right and reads a trailing unterminated line, but it only refuses an exact tie of one half, and its `printed()` never clears `g_main_stream`.

I'll put one version of each into the shared test header, next to `read` and `try_read`, which both files already include. It takes the best of both: the margin-based tie check, the minus sign only when `units != 0`, the loop that also handles a final line without a newline, the `outcome` field that catches lines containing "sprzeczne", "Metoda" or "Błąd", and `g_main_stream = nullptr` before reporting. I'll also split the temp-file capture into `report_text`, which takes the stream pointer by reference and a report function, so that later another report stream can be captured the same way. The helpers are `inline` because they live in a header. The header then needs `<cmath>` for `ldexp` and "mazovia.h" for the `_mz` literal, and the exact test file no longer needs its own include of "mazovia.h".

I could have had one file include the other's helpers, or kept both copies and patched each one. But the two are already diverging, and a shared header is the only way to stop that. Since the exact test now gets the margin check, some values it used to compare may now count as near-ties and be skipped. That is correct, because the printed double really could round either way there. The range test gains the zero-sign fix and the outcome field but otherwise should behave as before.

After this, the range file's `compare_printed` and the exact file's `solve` and its failure test call `printed_results()` directly. The tests worth keeping in mind: a negative value below half a fourth-decimal unit must give "0.0000" with no sign, and the numeric-failure case must still yield the "Błąd numeryczny…" line as `outcome`. It's probably also worth checking that the exact test's reference values don't now hit the margin so often that few values get compared.